The code no longer fits the narrower line width we now want. In this test file, the golden byte tables and the long expected-text concatenations run past it, and so do several lines in the DeClick record code, the playlist tests and the restoration benchmark tool. I want these files re-wrapped to the narrower width so the formatter reports no changes and future edits stay clean. Nothing may change in behaviour. Every golden byte sequence and every expected string must stay exactly as it is, because these tests fix the stored block layout and the user-visible parameter text.

The tests in this file compare encoder output against tables written out by hand. In the RestorationParameters test, the `golden` table puts all sixteen flag bytes on one row with a trailing "// flags" comment. The float rows each carry their own aligned comment. In the DeClickRecord golden test, the 44-byte table is packed fifteen bytes to a row. The ParameterTextWithItsNoBreakSpaces test builds its expected strings by joining literals with `nb`, the no-break space, and those continuation lines run long. None of this is wrong. It just no longer fits the line width the rest of the change moves to.

The risk in this work is not style but accidentally changing a value. A golden table that loses or reorders a byte, or an expected string that loses a space or an `nb`, would either break the test or, worse, quietly change what it asserts. So I treat every re-wrap as a token-preserving move. In the RestorationParameters table I split the flag bytes into two rows of eight and leave the "// flags" comment on the second row. The first eight bytes then have no comment, but the heading comment above the table still explains them. I line up the remaining comments in one column. The DeClickRecord table becomes four rows of eleven, which still makes 44 bytes in the same order. I should count them again against the old three rows of fifteen, fifteen and fourteen.

For the expected parameter text, I only move line breaks between the `+` operands. I check that each `nb` still sits between the same words: between "threshold:" and "3.500", inside "Maximum length of detection alarms:", and around "pseudostereo" and "music and speech". I also check that the "\r\n" sequences and the trailing "50, " with its space survive intact. The second expectation now breaks after "off, Retouch,\r\n", and the string it builds must come out the same.

One option is to wrap the golden tables in formatter-off regions, so their original layout is kept exactly. I prefer letting the formatter own them. The tables read fine in shorter rows, and one consistent style is easier to maintain than scattered exemptions. The hand-written comments still carry the field meaning.

The same pass has to reach the other files. In `DeClickParameterText`, the long format strings get split into adjacent string literals. The compiler joins those, so the break has to fall where the space after "ratio:" stays in the first piece and "%2.3f." opens the second. The `mode` computation in `DeClickRecord::FromRun` and the ternaries for threshold, smoothing and postfiltering only get new line breaks. In the playlist tests, the one-line `Put` and `PutText` helpers become block bodies and `kClassRecord` is re-flowed. In the benchmark tool, the `fmt::print` calls and the ffmpeg command string are wrapped. None of these edits should change a token.

For verification, I don't need a new test. The existing tests are the check: the golden-bytes tests, the parameter-text test and the playlist golden test must all still pass unchanged after reformatting. That proves the bytes and text survived. Running the formatter once more should then produce no further edits.